Importing entries from an online-entry CSV checks classes, dates, sex words, breeds and duplicates. It ignores the club's class rules about age on the rules' day, sex and titles. So a dog the rules keep out of a class can go into it unnoticed, while a typed entry would be stopped. The import should find these rows, list each with the rules' reason, and import nothing while one is marked. The secretary can then correct the file, skip the row, or accept it. An accepted row is kept in its classes with a recorded reason, so the exception stays visible later.

Today, when Preview_Import reads a row, it checks the show's classes, the sex format, the date, the breeds table, dogs entered already and earlier rows. Every finding becomes a RowProblem, and a row with any problem starts marked skip, because row.import is simply problems.empty(). Nothing consults the club's class rules, so Import_Entries writes an ineligible dog into its class silently. The cause is a missing check, not a wrong one.

The new kind, ImportProblem::Ineligible, can't follow the existing "problem means skip" pattern. Silently skipping an eligible-looking entry hides it from the secretary. Often the show committee has already let the dog stand, and then the entry should go in. So an Ineligible problem alone leaves the row marked import. The import as a whole refuses instead, and the affected rows come back in a new summary.ineligible list, unless the caller sets ImportOptions::acceptIneligible. When it is set, each such entry is kept with acceptReason and counted in summary.kept. I add classNum to RowProblem because the rules refuse per class, and keeping an entry needs to know which class. I also add ImportPreview::ineligible() so callers can ask before importing. It returns the rows marked import, importable, and holding the problem. The GUI uses it to prompt, and the CLI probably uses it for its --accept-ineligible flag.

For edge cases, the rules check only runs when the rules are active and the date of birth and sex were read. A BadDate or BadSex row gives no meaningless age or sex refusals. I emit one problem per refused class, carrying the rules' sentence as its text. A row with Ineligible plus any other problem still starts skip. Skipped rows never block the import, since ineligible() looks only at marked rows. The refusal must respect the all-or-nothing promise: nothing is written, and both files stay as they were.

Other places need updating too. problemName needs a label for the new kind. ImportSummary::text should report the refused and kept rows. The CLI help and usage gain the accept option. The import window asks before importing and passes a reason naming the file. The import bench accepts, because its made-up data may trip the rules. The header comments on Preview_Import, ImportRow::import and Import_Entries should describe the new behaviour.

Tests should pin down several things:
- a row refused by the rules stays marked import and carries one Ineligible problem per class with its classNum;
- a bad date suppresses the check;
- without acceptance, Import_Entries adds nothing, leaves both files unchanged and lists the row in summary.ineligible;
- with acceptance, the entries are written and kept with the given reason, and kept matches;
- ineligible() ignores rows marked skip.